Diagnostic messages from the game keyboard app currently only reach the platform debug output, where users running the Qt build never see them. Diagnostics should be surfaced through the Qt application layer, so that problems are visible to users alongside the app's other dialogs.

Right now CGameKeyboardApp holds a DebugOutput member called diagnostics_ and includes platform/debug_output.h for it. Other pieces the app composes are already Qt-specific: QtFilePickers, QtKeyHook, QtDialogs. Diagnostics is the one piece still tied to the platform debug sink, which is a developer-facing channel. I want a Qt-side diagnostics type that implements the same interface DebugOutput does, so the change here is just the member type and the include. I don't want to add Qt code to the platform layer. That keeps the platform layer free of Qt, and it matches how the other Qt adapters sit under app/.

diagnostics_ is declared after dialogs_, so it is constructed after dialogs_ and destroyed before it. If QtDiagnostics needs dialogs_ or a parent widget, the constructor and initializer list must respect that order, and that needs a look. I also have to add the new header and source to the build. Whoever receives diagnostics_, probably window_ or other services, should get it through the shared interface and not need edits. I should also check whether DebugOutput is still used anywhere, since it may become dead code. A test should confirm that a reported diagnostic reaches the Qt sink and does not go to debug output.